When the standalone program starts with no saved state, or with a saved state that cannot be read, every input and output role stays unassigned. A first start therefore measures nothing until the user routes every channel by hand. Such a start should instead route each role the way choosing a device does, with input and output in order. A state the user saved on purpose should still load exactly as stored, and that includes a choice of "none" for every input.

Today restoreFilterState returns early when there are no settings. Otherwise it decodes the "filterState" text and calls setStateInformation only if the decode succeeds and the block is non-empty. When nothing usable is stored, the processor's layouts are never touched and stay unassigned. The current test reflects this: it expects inputLayout to equal unassignedLayout for each damaged string. Nothing resets the layouts after a failed or missing restore.

I can't just apply default routing whenever the input layout comes back unassigned. A user may deliberately have stored all-"none", and that choice must survive. The decision has to come from whether the state actually held layouts. So I'm splitting setStateInformation into a restoreState that returns true only when the XML parsed, had the right tag, and carried both settingsInputLayout and settingsOutputLayout attributes. setStateInformation keeps its override signature and just calls it. The window then calls setDefaultInputRouting and setDefaultOutputRouting when restoreState reports false, and also when settings is null.

The test should loop over an empty string plus the damaged strings and expect both layouts to be the identity 0..5, with parameters still at their defaults. Then it should save a processor whose input is unassignedLayout and whose output is { 1, 0, -1, -1, -1, -1 }, store that as base64, and check that both come back unchanged. That last check pins down that a stored "none" stays.